The test helper sources (the Quon cluster fixture, the backend cluster helper and the lifecycle tests) do not match the project's formatter output. Long lines overrun the column limit and wraps are inconsistent. Bring them into line with the formatter so later changes produce clean, behaviour-only diffs.

Here the QuonCluster constructor and start() work correctly; only their layout is off. The constructor's empty body sits on the same line as the initializer list. In start(), the string concatenation ends with "+ directives" on the line of the last literal, but the formatter wants the operand on its own line. The same kind of drift runs through the sibling files. There are long argument lists in startServer, a one-line for loop in logLines, long EXPECT_EQ calls, and a one-line struct Row in the lifecycle tests. Default-argument wraps in the headers also differ from what the formatter emits.

I am running the formatter rather than hand-wrapping lines, so every file follows one set of rules. Nothing semantic may move. The @BOOT@ replacement loop, the order in which QuonConfig lines are built, and the destructor resetting apache_ first all stay as they are. There is no new behaviour to test. The existing lifecycle tests should still pass unchanged, and the formatter run in check mode should report these files as clean.